Decoding Layer III audio spends too much CPU in the Huffman stage of each granule. Every pair of big-value samples and every count1 quadruple is read through many small bit-reader calls: one for the code, then separate reads for each linbits escape and each sign bit. On top of that, the signs are handled with data-dependent branches that are random in real audio. The decoder should get through this stage noticeably faster, so that decoding alone compares better with the peer decoder. The decoded samples must stay exactly the same as today, including at the end of a channel's data.

Today the big-values loop in State::huffman calls walk(), which reads the code through r.peek8() and then steps the tree one bit at a time. After that it calls r.bits(linbits) for each escaped value and r.bit() for each sign. Every one of those calls checks bounds and advances r.pos on its own. The sign then picks between pow43[x] and -pow43[-x] through a branch. The count1 loop works the same way: a walk or r.bits(4), then up to four r.bit() calls, each behind an "if (x && …)". Signs in real audio are close to coin flips, so the branch predictor does badly there, and the call overhead is repeated several times per pair.

I can bound how many bits a whole pair needs. The longest code is 19 bits, and each value adds at most 13 linbits plus one sign bit, so a pair needs at most 47 bits. So I want to load 64 bits once from r.pos and decode the whole pair from that register, counting the bits used in a local. Then I advance r.pos once at the end. A load of 8 bytes at r.pos >> 3, byte-swapped on little-endian and shifted left by pos & 7, gives at least 57 bits that are real, and 57 is more than 47. For the sign I take the IEEE bits of pow43 of the magnitude and XOR the top bit with the sign bit. The sign bit is masked by "value is non-zero", so a zero never turns into negative zero and no sign bit is used for it. The float is written out through memcpy.

I am not making walk() itself faster, because that still pays a bounds check per bit. I am also not adding a general buffered-reader layer around MainReader, because what the hot loop needs is one fixed window per symbol. The tree walk moves into a function that works on the window. It takes the lookup entry from the top 8 bits after `used`. If bit 0x8000 is set, the length is in bits 8 to 11 and the value is in the low byte. Otherwise it steps through the nodes from bit 8 on. Since codes are at most 19 bits, the walk never leaves the sure bits. The quad path uses the same window: table B is the top 4 bits XOR 15, and table A goes through the window walk. The four sign bits are taken by shifting the window by one only when the value bit is set.

The edge cases matter most at the end of the data. If r.pos is at or past sizeBits, I return 0, which matches reading zeros past the end. Otherwise the 8-byte load can reach past the last real byte, so I still need to check that the reservoir buffer really has at least 7 bytes of padding after sizeBits. Bits past the end are then whatever that padding holds, which should be zeros. The quad loop must keep its current order: advance r.pos, and then break if r.pos > end, so that a quadruple that runs past the channel's bits is still dropped. The check i + 1 < 576 stays in place for the odd tail. pow43 must still cover indices up to 15 + 2^13 − 1.

Outside this loop, the general bit reader's read() could use a similar fast path for n ≤ 24 when four whole bytes are in range. On little-endian hosts, the PCM writer can write straight to the file without the swap loop. Those are separate, small wins.

A test should check that decoded PCM is bit-identical before and after on streams that use the large-linbits tables with escapes at the maximum, both count1 tables, and granules whose big values or quads end right at the channel's end bit. It should also cover an odd big-values limit next to 576 and negative values at every position, since a wrong shift in the sign handling would only show there.